When Orlix gets SIGTERM, SIGINT or SIGHUP, it goes down the same path as the Quit menu item. If work is running, it asks whether to quit, and nobody is there to answer that for a signal. Signals should quit without asking. Any running exports should be cancelled cleanly, leaving no half-written files. The exit status should tell a script whether work was cut short. Once Orlix is quitting, it should accept nothing new. Separately, files sent by a later launch currently lose that launch's own command-line arguments, such as `-quick-optimize`. Those arguments should decide how the files are processed.

Today the signal route in `installQuitRoutes` calls `delegate->requestQuit()`, which goes through `confirmQuitWhileProcessing`. That is right for the menu, where a person can answer. A SIGTERM from a session manager or a script has no one to answer, so the program either hangs on a question or depends on whatever default the question falls back to. I want a separate entry point, `quitForSignal(int)`, that never asks. The notifier's callback takes no argument today, so it has to hand the signal number over before this method can receive it.

Having the question answer itself for signals would be less work, but it would lose information. The caller cannot tell whether anything was cancelled, and the shell convention is 128 plus the signal number when a job was killed. So `quitForSignal` cancels the work, waits for the exports to wind down, flushes the notifier once, and exits. The status is `128 + signalNumber` if something was cancelled, or zero if there was nothing to cancel. Winding down matters because a hidden dot-prefixed temporary file left in the input folder is exactly what a half-finished export looks like.

Once the delegate is terminating, the first quit has to stand. A second signal, such as SIGINT after SIGTERM, must not overwrite the exit status. A later `requestQuit()` should just report true and not ask again. Files arriving through `openFiles` must not be queued. `isTerminating()` exposes this state so the D-Bus instance can refuse forwarded requests while quitting. The launching side can then wait for the name to be released and run the files itself. The exit may also fire before `exec()` starts, so the application probably has to remember the status and return it directly in that case.

The other half concerns later launches. The current test, `FilesOpenedLaterComeWithoutTheLaunchArguments`, expects a later `openFiles({a.jpg}, {"-quick-optimize"})` to queue nothing, because the arguments are ignored and the files wait for a settings window that is not there. I want the later request's own arguments to choose the settings. `a.jpg` should then be processed and show up in `recent`, with `a-orlix.jpg` written. A request with no arguments should keep the old behaviour: it asks for the settings window, and without one the files wait. So `b.jpg` adds nothing and `recent` stays at one entry.

For the signal test, I queue 30 images so work is certainly still running when the signal arrives. I advance the loop until `recent` is non-empty, then send SIGTERM. The test should check that no quit question was asked, that the status is 128 + SIGTERM, that `isTerminating()` is true, that no dot-prefixed file remains, and that there is exactly one notifier flush. It then sends SIGINT and checks that `requestQuit()` returns true and the status is unchanged. Finally it opens `late.jpg` with arguments, advances the clock, and checks that `late.jpg` never appears in `recent`. A second test sends SIGHUP right after launch and expects status zero and no question.

The tests need `<csignal>` for the signal constants and `<algorithm>` for counting `late.jpg` in `recent`. Outside the delegate, `OrlixApplication` has to route the notifier to `quitForSignal`, and its `exit` service should probably go through the application object instead of a captured `QApplication` reference.